Two sync jobs can touch the same install folder at once when they run from different data folders, because the only guard today is the per-data-folder lock beside "state.json". The patch pass should let only one job work on an install folder at a time. A job that finds the folder busy should fail plainly, reporting it the same way as a second sync.

Today patch_sync goes through the launcher version gate and the up-to-date early return, checks the manifest paths, and then opens an InstallFolder and plans. Nothing stops a second job that uses another data folder from planning, staging and renaming in the same install folder at the same moment. The worker does take a lock, but that lock sits beside "state.json", so it only covers one data folder. I want an install-folder lock, taken right after check_manifest_paths and before the folder is read or written, and created when it is missing. That keeps the gates free of side effects: a too-old launcher or an up-to-date state still leaves nothing in the install folder.

The bootstrap also writes into the install folder before the pass runs. So the worker needs to hold the same lock from the bootstrap on. That is why I am adding an overload that takes the caller's InstallLock, and the existing signature just builds its own lock and forwards to it. This probably relies on hold being fine to call again on a lock the caller already holds, which I still need to check. A busy folder should come back as Io carrying InstallFolderBusy, and the worker maps that to the "sync already running" text. Tests should pin down that a second pass on the same install folder but a different data folder fails busy, and that the gates return before any lock file is made.